A headless batch run currently reports success and "Results written to folder …" even when some of its output files could not be written, so a script that calls it carries on with missing results. Such a run should fail with a non-zero exit code and an error naming the missing files and the folder. When a failed run had created the output folder itself and left it empty, that folder should not be left behind. The optional PNG map should also follow the map colouring the user asked for rather than one fixed picture.

Right now `exec` in `headlessRun` only looks at `resultCode_` and `role_.writes`. If the run returns 0, it prints the "Results written to folder" message, switches back to the start directory and writes the map. It has no way to learn that the controller failed to write one of the files, so a partial write counts as a full success. The controller is getting a `filesNotWritten` signal that carries the names as written and is emitted before `done()`. I connect it with `Qt::DirectConnection`, the same as `done` and `phaseProgress`, so the list is collected in `filesNotWritten_` before `exec` checks the result.

In `exec` I add a branch ahead of the success path. If the result is 0, the role writes, and the list is not empty, I report an error that names the current directory (still the output folder at that point) and each missing file on its own indented line, and I set `resultCode_` to 1. That branch does not print the success message and does not write the map, since a map next to missing results would only suggest the run was complete. The check sits before `role_.coordinator->agree`, so in a shared run the local failure goes into the agreed result like any other failure and is not quietly overridden.

For the folder, `prepareOutputFolder` currently makes the path with `mkpath` when it is missing but doesn't remember that it did. I split that condition so that a successful `mkpath` records the path in `createdOutputDir_`. After the coordinator has agreed, a non-zero result triggers `QDir().rmdir` on that path. `rmdir` removes only an empty directory, so a folder that did get some files keeps them, and a folder that existed before the run is never touched because the member is only set when this run created it. One edge case is that `mkpath` may create several nested levels while only the innermost is removed. I accept that, because removing parents that might be shared is riskier than leaving them.

`writeMap` currently builds the image from `resultView().displayGrid` through `resultMapImage`. The controller now keeps the last completed run's grids behind `lastResult()`, and `resultMapPicture` takes a `mapColouring`, so I read the user's choice from `options_.mapColouring` with `mapColouringFromName`, starting from `reachProbability`. I start from that default so it probably still applies if the name is empty or not recognised, though the option parsing should be checked for whether it already rejects bad names. If `lastResult()` is null, I pass an empty `QImage`, its save fails, and the existing "Failed to write the map" error and false return cover it.

Tests should pin down that a run reporting unwritten files exits with 1 and writes no map, and that a folder created by a failing run is gone afterwards while one that existed beforehand remains. They should also check that the map's pixels follow the chosen colouring, much as the picture tests compare cell colours with the legend swatches.